The command-line tool can't back up or restore a data folder's declaration tables from the shell today. Users need a compressed backup they can make and restore without the menu. A failed backup must never destroy the previous archive. A restore must replace every table or none, and must not run while another terminal has the folder in use.

This header declares one entry point per verb, ending with run_handover_command. Each takes argc and argv and returns 0, or 1 after a message on standard error. The dispatcher maps verb names to these entry points through with_verb. I'll declare run_backup_command and run_restore_command in the same style and register "backup" and "restore" in kCommands. The work itself probably belongs to the maintenance backup code that the menu already uses, so the shell and the menu share one behaviour.

The edge cases go into the comments as the contract. Backup writes to DIR/IR_ZIP26.zip using the archiver named in VORN_ARCHIVER, or 7z if that is unset. Each table is copied under its lock. The old archive is replaced only after the new one passes the archiver's test, so a failure leaves it untouched.

Restore takes an optional --now so the dated safety folder can be pinned in tests. It is all-or-nothing and refuses while another terminal uses a table. Indexes are rebuilt at the next opening, not during the restore.

Tests should pin a round trip of backup then restore, a failing archiver leaving the old zip intact, and the refusal when a table is in use.